Printing long runs, such as roll labels with thousands of database records, is slow because every label is prepared for print one after the other on a single core, while the rest of the machine sits idle. Label preparation should use every available core so that large jobs finish much faster. Memory use must stay flat however many records are printed. Error reporting must not get worse: when a label fails, the message must still start with its place in the job (for records, "Datensatz N. "), and the earliest failing label must be the one reported.

Right now `buildInstance` resolves the label's variables, wraps the copy in a `LabelRenderer` and calls `prepare(error, LabelRenderer::Print)` on the spot, returning an empty pointer on failure. `placeRecord` binds a row, calls `placeLabels`, and prepends "Datensatz %1. " to whatever error comes back. So preparation, the expensive part, is strictly serial and runs interleaved with placement.

I want `buildInstance` to build the renderer but not prepare it. Instead it queues the renderer with the error prefix for the labels being placed at that moment, which I keep in a member `errorContext`. A `preparePending` method takes the whole queue and prepares it on several threads: workers pull indices from an atomic counter, and each one writes only its own slot in an errors vector and a failed vector. I use a vector of char there, not vector<bool>, so neighbouring writes don't share bits. Afterwards I scan in label order and report the first failure with its context, so an earlier label's failure wins over a later one's, exactly as in the serial order. The calling thread does work too, so the pool only needs `printThreadCount() - 1` threads. I wait with a `QSemaphore` and not `waitForDone()`: waiting on the pool ends its threads, and each new thread would load its fonts again. The lambdas capture locals by reference, so the semaphore must be fully acquired before the function returns. That holds even when `threads` is 0 or 1, where the acquire count comes out as zero.

Batching keeps memory flat. I flush when the queue reaches a fixed batch size. For plain parts I check this after each instance in `placeLabels`. For record parts I check it in `placeRecord` only after the whole record is placed and `errorContext` has been cleared, so every queued renderer keeps its record number. In the record case a prepare error already carries its prefix, while errors from binding or placement still get `errorContext` prepended as before.

Other things have to follow. The header needs the pending struct, the batch constant, the pool member and a helper that drains the queue after some other failure, so that a pending earlier label still wins. The remaining flush at the end of placement, and callers that return after a failure, need a look so that nothing leaves unprepared renderers in the job. The PDF path and the benchmark comments move to multi-core painting alongside this work.

Tests should pin down three things. Output must be identical with one thread and with many. A failing label must be reported with its record number when failures straddle a batch boundary. When two labels fail, the earlier one must be the one reported. Runs smaller than one batch, including empty ones, must also be covered.